Several remote test suites that each drive one simulated terminal 5 over TCP against one server repeat the same fixture code: starting the simulator and server, creating and registering a DevControl, invoking members, reading the library call log, and hex helpers for comparing blocks the terminal received and outs it returned. The card test is one of them. These copies are already drifting apart in small ways. I want the card tests to rely on one shared fixture for all of that, keeping only what is specific to cards, with every existing test behaving exactly as before.

Right now CardTest derives from the plain gtest fixture and does all the setup itself. SetUp builds a Simulator with SimTerminal(5, ChannelKind::kTcp) and starts a RemoteServer with "DeviceThreads=1" and "Timeout=300\nRetries=1\nLibrary=" COUNTING_LIBRARY. It connects a client, creates a DevControl and calls RegisterSite. The file also has its own Create, Invoke, Connected, LibraryCalls, ExpectReceived and ExpectOuts, plus the free helpers Z, Hex, FromHex, B and H. The door/display, DevControl and meal suites carry nearly identical copies. Some have small differences: an extra comment, a different Lower implementation, or a Cycle/CycleSince counter in some suites but not in others.

The fix is to move all of this into one shared base, OneTerminalSite. Each suite then only adds its own objects. For CardTest, SetUp becomes StartSite() followed by creating the CardControl and TestControl. The fixture keeps only card and test as members, the Cls enum and the Invoke overload that dispatches on Cls. The sim, server, client and dev members, and the helpers the test bodies still call (B, H, Z, ExpectReceived, ExpectOuts, Connected, LibraryCalls), have to come from the shared header. I still need to check that each one exists there with the same meaning. In particular, H must keep the "these bytes first, zeros after" rule for received blocks and the "exactly these bytes" rule for outs. I considered keeping the helpers per file and sharing only the server startup, but the comparison helpers are the part most likely to drift, so they should live in one place.

Adding a new overload Invoke(Cls, ...) in the derived class would hide the base's Invoke(const Json&, ...). The test bodies call Invoke(test, c.member, args) with a Json object, so I need using OneTerminalSite::Invoke to keep both visible. The other suites need the same treatment. DevControlRemote is the one that does not fit the default. It uses its own terminal (model, firmware 2.5, generation 3, serial), a SearchAddress in the server config, and can restart the server on the same simulator. So StartSite and StartServer need a parameter for that case, something like kDevice plus an optional terminal config, while the plain call keeps the configuration CardTest uses today. The meal suite keeps its own two-argument Invoke that forwards to the base.

While I am in the card tests I will also change the two loops that check the return value only when the member is not ReadMemory. There, an unbraced if guards an EXPECT_EQ with a streamed message. The gtest macro expands into its own if/else, so some compilers probably warn about an ambiguous else. Adding braces removes that without changing what is checked.

The local data stays as it is: M1Example, kM1ExampleHex and the per-test tables. Headers the file no longer needs, RemoteServer.h and SimTerminal.h, give way to the shared header. I need to check whether anything else in the file, such as <fstream> or <optional>, was only used by the removed code. It is harmless to leave them, but worth tidying.

No new test is needed. The existing card tests are the check: EverySetReadPairRoundTrips, TerminalAnswersOfTheTestFunctions and the rest must pass unchanged against the shared fixture. That confirms the base gives the same server configuration (one device thread, the same time-out and retries, the counting library), the same registered site on terminal 5, and the same comparison semantics for received blocks and outs. The other migrated suites, especially the connect/close counts in the door/display suite, confirm the one-worker-thread setup carried over.